The console runner of the guard does its own timing: it sleeps in a hand-rolled loop of about half a second, pumps messages, and then calls the guard's check whenever a flag says the timer is on. The main window does not work this way. It uses a high-resolution timer that fires on the main thread, so the console build does not exercise the same timing path as the real program. The console version should be driven the way the main window drives its guard, ticking twice a second on the main thread. Switching the timer on and off should have a real effect, and the console should run the ordinary application message loop.

Right now ConsoleView::SetGuardTimer only stores a boolean, and main runs an endless loop. The loop works out a deadline 500 ms ahead with GetTickCount and waits with ProcessMessages and MsgWaitForMultipleObjects until that deadline passes. After that it calls guard.Tick() if TimerOn() is true, with any exception sent to HandleException. This works, but it copies the timer behaviour rather than using the same THiResTimer the main window uses. So whatever the timer does differently, such as its callback mode, how enabling behaves during loading, or wait-for-terminate on destruction, is never exercised from the console.

My plan is to make a THiResTimer with no owner in main, held in a unique_ptr, and set it up the way the main window's HiResTimer1 is described. The properties are set inside a TLoadingScope that the timer is added to, so loading never starts it. The settings are cmThread callback mode, Enabled false, Interval 500, and OnTimer calling guard.Tick(). I also set WaitForTerminate true. The view gets a THiResTimer* Timer, and SetGuardTimer simply forwards to Timer->SetEnabled(on). The TimerOn accessor and the timer_ field are no longer needed. After that, application.Run() takes the place of the hand-written loop. I could keep the loop and only swap the timing source, but then there would still be two message pumps to keep in step, and Run is what the window program relies on.

Order matters here. The timer has to exist and be given to the view before guard.LoadAtStart(), because loading may already call SetGuardTimer. The null check in SetGuardTimer also covers calls made before the view has a timer. When Run returns, I set view.Timer to nullptr before the unique_ptr destroys the timer. The view outlives the timer inside that scope, so a late SetGuardTimer would otherwise reach a dangling pointer. The old loop caught exceptions from each Tick itself. Now Tick runs inside the timer callback under Run, so I am relying on the application's normal exception handling there. It still needs a check that Run really routes callback exceptions to HandleException and does not leave the program. It also needs a check that Run can end in a console with no main form at all. If it never returns, the new return 0 is simply never reached.

A test should confirm that the guard ticks about every 500 ms on the main thread. It should also confirm that SetGuardTimer(false) stops the ticks and SetGuardTimer(true) brings them back, and that nothing ticks while loading is in progress, before the explicit view.SetGuardTimer(true).